Printing a grid to PDF needs coverage across its several entry points. Each of whole grid, a given rectangle, selected rows, selected columns and the selection should print exactly its own rows. A choice made by one print must not carry into the next: printing the whole grid after printing only the selected rows has to print every row again. Separately, when an `OnPrintStart` handler refuses the page range by setting the start after the end, no document should be produced and the printer should not be left printing. These cases should be pinned down end to end in real PDF output.

The print code keeps per-job state, for instance the `FSelectedOnly` flag that `IsRowPrinted` consults. Because of that, the order of print calls matters. If one entry point leaves that state set, a following `Print()` could quietly print a subset. Unit tests of the layout log would probably miss this, since each builds a fresh job. So I want one grid driven through a sequence of calls, each one read back from the produced PDF.

I'll make a grid with two columns and six rows, with column 1 holding "rowN" text so each row is recognisable in `pdftotext -layout` output. I'll select rows 2 to 3, then run the entry points in order. `PrintSelectedRows` must show rows 2 and 3 but not rows 1 or 4. `PrintRect` over everything must show rows 1, 2 and 5. `PrintSelectedCols` must show rows 2 and 3 but not row 5. `Print()` must show rows 0 and 4, which is the key check that the selection restriction has been dropped. `PrintSelection` must show rows 2 and 3 and not row 4. Putting `Print()` after the selective calls is deliberate. Every case writes to the same file, and I clear the output file name after each call so the printer does not keep pointing at it for later tests.

The refused range is its own check. I'll remove the PDF first with `QFile::remove`, which needs the QFile include. Then I'll install an `OnPrintStart` handler that sets from to 2 and to to 1, and call `Print()`. Afterwards `Printer()->Printing()` must be false, and `pdfinfo` on the path must give nothing. That proves no document was opened at all, rather than an empty one being written. Without the removal, the file left by the earlier cases would make this check meaningless.